Loading a paint file takes an extra pass over every pixel. Each new layer bitmap is first cleared to transparent or opaque black, then overwritten from the file through a separate staging buffer. For large layers that work is wasted. Loading should read pixels straight into the layer's memory, with identical results and no extra clearing or copying.

Right now the Bitmap constructor always calls image.fill with kOpaqueBlack for 24bpp and kTransparent otherwise. The paint reader then reads rows into a block buffer of about 1 MiB and repacks each pixel from blue, green, red, alpha bytes into 0xAARRGGBB. The reader writes every pixel, so both the fill and the copy are pure cost. I'll let the constructor skip the fill when the caller asks for that. It becomes an optional last parameter that defaults to clearing, so every existing caller behaves as before. A separate factory would also work, but a default argument keeps the API smaller. The risk is handing out undefined memory, so the header comment must say the caller writes every pixel through a write lock before anything reads the bitmap.

In the reader, a layer must be kept only if every byte came from the input. A short read has to drop the bitmap, never leave it half filled. When the stride equals width*4, one read can fill the whole image. Otherwise I read row by row. On big-endian hosts I swap the pixels afterwards. A test should save and reload large layers with odd widths and check that the bytes round-trip exactly, down to the last pixel.